The yearly entries grid benchmark on 100,000 entries reports only an absolute time. That number moves with the machine and with the state of the disk cache, so it cannot tell us whether the grid has really become slower or faster relative to simply reading the file. The entry search already runs beside a buffered read of the same file and reports the ratio of the two medians. The yearly entries grid should be measured the same way, so its cost can be judged against the read on any machine. The file's header comment should describe what it measures.

Today YearlyEntriesGrid loads the grid in a loop and reports the time per iteration and the items processed. EntrySearch/Settled and EntrySearch/FirstAfterAChange already go through sideBySide. That helper alternates the work with a buffered read of the archive and gives the ratio of their medians. So the grid is the odd one out in this file. The header comment also still speaks of a plain fread read, which no longer matches how the comparison is done. I will reword it to say "buffered sequential read" and name the grid's side-by-side run next to the search runs.

I want the grid timing to be realistic: a window opened fresh for each load, as the operator opens it. Destroying a TfrmRiepAnnualeIng costs something unrelated to reading and filling, so I time only construction plus CaricaGriglia myself with a QElapsedTimer and return the milliseconds from the lambda. I am assuming sideBySide accepts a lambda that returns its own time. The monthly deadlines benchmark does the same for its first fill, so this looks like the existing convention, but that overload still needs a check. To keep destruction out of the measurement, I hold the grid in a unique_ptr and reset it at the start of the next call, before the timer starts. The last grid is destroyed when the function ends. Passing frmIngressi as the parent follows the existing grid benchmark. The path goes through QFile::encodeName, as in the other side-by-side runs, so a non-ASCII temporary path works.

Each run builds a full 100,000-row grid, so I fix the count at 15 iterations rather than a MinTime, and use real time because the work is mostly on the wall clock. I call archive() once up front so the file is created before anything is timed.

As a correctness guard, I record grdRecords->rowCount() from the last iteration. If it differs from entries, I skip the benchmark with an error. That way a ratio is never reported for a grid that dropped rows. The existing YearlyEntriesGrid stays as it is for the absolute figure.